The aligned-peaks and selected-peaks charts in the alignment visualization tab cannot be exported by the user. A save routine exists, but nothing in the window reaches it, so a figure for a report means taking a screenshot. Right-clicking either chart should offer "Save as PNG...", "Save as PDF..." and "Fit to Curves". Saving should ask for a location, starting in the aligndb folder with the chosen format preselected. A name typed without an extension should get that format's extension. If the file cannot be written, the user should see a message naming the path. The PNG should be big enough to print.

Today the tab calls Setup_Chart on zedGraphControl_AlignedPeaks and zedGraphControl_SlectedPeaks and does nothing more with them. The only way to export is Save_Chart, which takes a path. The existing test, chartSavesPngAndPdf, calls Save_Chart directly. It checks that the two files are non-empty and that an unwritable path returns false. That proves the writer works but says nothing about whether a user can reach it, and that gap is the real problem.

I'll use the widget's own mechanism for this. In the constructor I loop over both plots, set Qt::CustomContextMenu, and connect customContextMenuRequested to a new Show_Chart_Menu(plot, pos). That method builds a QMenu parented to the plot, sets WA_DeleteOnClose, and adds three entries: the two save entries, a separator, and "Fit to Curves", which calls Refit_Chart. It opens the menu with popup rather than exec. With popup the menu stays a findable child and nothing blocks, so a test can emit the signal and trigger an entry without a modal loop.

Each save entry calls Save_Chart_As(plot, suffix), wrapped in guard_.Run like the other handlers. It asks Form_Dialogs::Save_File instead of opening a QFileDialog itself, so the test fake can answer. The call passes the title "Save Chart", align_folder_name_ as the start folder, both filters, and a pointer to the filter that matches the entry. Several cases need handling. A cancelled dialog (nullopt) or an empty answer does nothing. A path with no suffix gets ".pdf" or ".png" based on the filter returned, not the entry, because the user may switch filters in the dialog. If Save_Chart returns false, Show_Message reports "Cannot write" followed by the path. The header needs the two declarations and a QPoint forward declaration, and the source needs QMenu and QFileInfo.

I'm also making the PNG printable, which means it must come out at least 1600 pixels wide and keep the chart's aspect. Whether Save_Chart already scales its output still needs a look. The test also requires no override cursor to be left after a failed write. If Save_Chart or the guard sets a wait cursor, it has to be restored on the error path too.

The test gets a Chart_Menu_Action helper. It emits customContextMenuRequested, finds the QMenu child, and triggers the action whose text matches. It then closes and deletes the menu, so the next findChild cannot pick up a stale one. It fails if the entry is missing. The fake dialogs probably need save_answers, save_calls with title, folder and selected_filter, and a messages list; that needs checking.

I'm renaming the test to chartSavesPrintablePngAndVectorPdfThroughTheDialogs. It queues four answers: "upper" with no suffix, "lower.pdf", a cancel, and an unwritable path. After the first two it checks the title, the start folder and the preselected PDF filter on the second call. It checks that upper.png exists, is at least 1600 wide, and keeps the 474 by 213 proportions in integer arithmetic. It checks that lower.pdf begins with "%PDF-". It checks that the cancel produces no message. For the last answer it checks that exactly one message names the bad path and that no override cursor remains.